The command-line tool can export only a single card as .vcf, so a subtree cannot be written as an exchange (.zvd) file that another database could import. We want `export zvd FILE [--node PATH]` to write the subtree in exchange format, with a category-free record for each item it lists. Importing a .zvd file should place its records below the database root, leaving them sorted, and should report how many were read. The .zvd extension test should be shared by the import and export commands, so that both accept and reject the same file names.

Today the only exchange-file helper in this namespace is IsExchangeFile, a case-insensitive endsWith(".zvd") check. The import command repeats that check inline, and the .zvd import it calls lives elsewhere. To support exporting and to make import and export agree, I am moving the .zvd logic here. I am also adding a small FileExtension helper. It returns the text from the last dot, or nothing when a ':', '\\' or '/' follows that dot, and IsExchangeFile compares that extension to ".zvd". For names that end in ".zvd" this gives the same answer as before, but now one definition drives both commands.

For export I build the whole text in memory from a SubtreeWalk over the start node with the caller's filter. Each node visited emits its record and CRLF. Unless the item is remote, its contents are then written through RecordIO::WriteRecordTree one level deeper. The record of each visited item is written as if its category set were empty. Since every details line ends in the categories, I chop that trailing number and put '0' in its place, rather than adding a new WriteRecord variant. Only containers with nonzero categories are touched. The number has to be formatted as a signed 32-bit value to match what WriteRecord prints, and if the record does not end in that text I leave it unchanged instead of guessing. Writing the file is left to FileAccess::WriteTextFile.

Import refuses without a root, or when the path is neither an exchange file nor the clipboard file, and returns -1 in that case. Otherwise it splits the decoded lines, reads the records into the root inside a TItemTree::SortBatch, sorts the root's children, and returns the count. For this reason the CLI import ignores --into for .zvd files, and its help text has to say so. The export command must also turn the path into an absolute one before the session changes directory. A large import makes pending-sort cleanup in DeleteNode and the sort itself expensive, so the tree gets cheaper versions of both.

Tests should check that a container's categories come out as 0 while other fields stay the same, and that a remote item's contents are skipped. They should check that FileExtension returns empty for "a.b/c", that IsExchangeFile accepts ".ZVD", and that import returns -1 for a wrong extension and a correct count otherwise.